The GUI programs currently take their language only from the desktop, and ignore any language chosen in the user's profile. The user's chosen program language should be applied at startup. When the program runs translated, the toolkit's own built-in texts should appear in English instead of following the desktop locale, so the interface doesn't mix languages. Japanese should keep behaving as it does now.

Today RunGuiProgram sets the instance, initialises wx and calls wxUILocale::UseDefault(), so file choosers and other stock wx texts follow the desktop's locale. The program's own texts have no way to honour a stored language choice. I want one small entry point, UseChosenLanguage(profile), that reads the choice from the profile, resolves it, and applies it. The editor's and writer's mains then call it right after opening the profile. That forces the editor and writer to open the profile in main, before AnswerInfoOption, so --help also comes out in the chosen language. The apps receive the profile by reference rather than opening it in OnRun.

Once the program is translated, a German desktop would still show wx's own dialog strings in German beside English program text. So when ProgramIsTranslated() holds, I install a fresh wxTranslations object pinned to wxLANGUAGE_ENGLISH_US after UseDefault(). I keep UseDefault() itself in place, because number and date formatting should still follow the user. In the untranslated Japanese case nothing changes. A test should check that the stored choice is applied before the usage text is printed, and that wx's translations stay untouched when the program is not translated.